Exporting a profile for other machines builds its plan inputs by hand, with a positional initializer. That sets up state, Windows generation and the handling of needed services separately from the planner's own way of doing it. The export should get its plan inputs from the planner's shared entry point for other machines, so both stay in step.

profileExport builds a PlanInputs aggregate directly. It passes the profile, a pointer to answers, skipped, lists, WindowsGeneration::VistaAndLater, the needed-services choice that depends on withNeeded, and nullopt states. That brace list is tied to the struct's field order. The planner is now moving to one path that fills in lists, generation and states: inputsFor, with inputsForOtherMachines taking an optional generation and a NeededServices argument. So every hand-built PlanInputs is one more place that can drift when fields change. inputsForOtherMachines now accepts exactly what export needs, so I'll call it with answers by reference, lists, skipped as the chosen keys, VistaAndLater, and the withNeeded choice.

Note the argument order: chosen comes after lists. Also, its default for needed is Changed, so I must pass LeftAlone explicitly when --all is off. The answers must outlive the inputs, which holds here because rows are planned right away. A test should pin down two things. Without --all, an export leaves out rows that change a service Vista and later need. A service skipped by choice is still named once as skipped.